The comment on PairsAbreastMargin says it applies only to two rows of four cells. Tables of keys beside values read two pairs abreast can have six, eight or more columns, so the comment should describe any even width of four or more. The threshold value stays the same.

The comment on PairsAbreastMargin describes two rows of four, with cobb-races' 4x2 "WH10K" as the case. The pairs-abreast reading itself is defined elsewhere, and I take it to pair each cell with the one half a row away. That only makes sense when a row splits evenly into halves and holds at least two pairs, so any even width of four or more fits, not just four. I'm rewording the comment to say that and keeping the example and the tuning note ("free from 0.05 to 0.25; 0.3 loses it") as they are.

The value 0.15 doesn't change, so behaviour only changes if the code that uses this constant is also changed to accept wider rows. I still need to check whether that check allows more than four columns, and I'll keep the comment in step with what it actually does. If wider rows are accepted, a test should pin down that a 6x2 block of keys beside values is read as pairs. It should also check that an odd width, or a width of two, is not read that way. cobb-races should still come out as pairs.